The capture tool's argument check accepts some inputs it should refuse. A huge 4:3 size such as 999999996x749999997 can wrap around in the aspect-ratio arithmetic, and a tiny positive --time such as 1e-300 passes even though the demo's float clock reads it as 0 and shows no scene. Both should be refused with a clear reason.

Today parseCaptureArgs checks the aspect with o.width * 3 != o.height * 4, done in plain int. For sizes near the int limit that product overflows, which is undefined behaviour, and the result of the comparison can't be trusted. The later check that the width is at most 8192 only runs after this one. I'll widen both sides to int64_t before multiplying. That is exact for any int, so I don't need to reorder the checks or guard with a division. The --time check is similar. o.time > 0 holds for 1e-300, but the demo keeps its time as a float, and that value rounds to 0.0f there. So I'll also require float(o.time) > 0.0f and add a comment saying why. The error messages stay as they are.

The tests should add 999999996x749999997 to the refused sizes, since it is exactly 4:3 and its width * 3 overflows an int. They should also add --time 1e-300 with a .png output next to the existing --time 0 case.